The test helper that starts the Tidora application under a fake agent is called RunningApplication. The name claims the process is running, but the helper only spawns it. Its destructor skips the kill when the process has already ended, and some tests do exactly that. The name misleads readers of these thread and start-up tests about what the object guarantees. The helper should be renamed so it describes what it actually represents, with no change to how any test behaves.

The helper's constructor spawns the program, which defaults to TIDORA_APP, with the test environment and a log path, and it keeps the pid. The destructor returns early when m_ended is set. Otherwise it sends SIGKILL and waits up to thirty seconds for the pid. So an instance means a process that was launched, which may or may not still be running when a test looks at it. Calling it RunningApplication suggests an invariant the type does not hold. I'm choosing LaunchedApplication because it names the event the constructor performs and stays true for the object's whole lifetime.

I'm keeping this as a pure rename. The constructor signature, the default program argument, the member names and the destructor's early return for m_ended all stay as they are. The class sits in an anonymous namespace inside tidora::testing, so it is probably only used in this file. Even so, I still need to search the project for other mentions of RunningApplication before I call it finished. The uses I know of are in TheStartUpPassAsksInItsOrder, LaterLaunchesHandOverOnlyTidoraAddresses, and the test that registers the handler from a path with spaces, which passes an explicit program path. Each of these declares a const instance and reads application.log() on failure.

No new test is needed. Proof that the rename is right is that the file compiles and the existing ApplicationThreads tests pass unchanged.